The hostile-arguments test confirms that callback events such as websocket, socket.io, canvas, spine and dragonbones still get delivered after every native function has been fed hostile values. It does not confirm anything about hot update. Hot-update callbacks should be covered the same way, both during the update and afterward, so that a regression that silently drops them fails the test.

The test HostileArguments.EveryNativeFunctionSurvivesHostileValuesAndTheGameGoesOn runs a script that calls every native function with hostile arguments and then keeps playing. It checks the log for a fixed set of quoted event names, the script's "name -> deliveries" report, and fails with "never delivered" if one is missing. It also checks that the output has no "ERROR: AddressSanitizer". Hot update is missing from that set. If its callbacks stop firing after hostile input, nothing catches it. I am adding two entries, "hot update" and "hot update after". The second probably marks a delivery that happens after the hostile calls finish, which shows the subsystem still works afterward.

The script that produces the report probably needs matching hot-update sections that print exactly those names. I need to check that. The entries are quoted, so the substring search will not match "hot update" inside "hot update after". Both names have to appear on their own. Keeping the existing loop and string-find approach is simpler than adding a separate assertion for these two.